The update check should answer the page with the release's version and notes in a fixed order: version first, then notes. Today every command answer goes through nlohmann::json, which sorts object keys, so that order cannot be kept. Command replies need a way to carry an already-written JSON value that reaches the page exactly as written.

Today CommandReply holds ok, a nlohmann::json value, an error string and an after_answer callback. encode_reply builds an object holding "ok" and "value" from that json. Because plain nlohmann::json keeps object keys sorted, an answer built with nlohmann::ordered_json loses its key order once it is converted into the reply. I could change CommandReply::value to ordered_json, but that type runs through every command and encoder. It is smaller to add a value_text string that holds the value as finished JSON text. I also add a success_text constructor, and I extend success and failure to fill the new field.

encode_reply then has to write value_text directly whenever ok is true and the text is not empty. Otherwise it falls back to value as it does now. An empty value_text therefore means "use value". Failures ignore value_text. The update command's check will use this with update_info_json. A test should confirm that the encoded reply keeps "version" ahead of "notes", and that success(nullptr) still encodes a null value.